The storage pie graph with very many places (a thousand or more storage locations) is slow to build and paint on the chart panel. Past ten thousand slices the chart takes minutes. Such pies should draw quickly and still show every place in order with its count, its colour and a legend.

Today addPie hands every item to a QPieSeries. It hides labels under a hundredth of the pie and lets the chart's own legend list each slice. The chart's pie and legend build one object and one marker per slice, and that is what makes big pies crawl. The benchmark even skips them beyond 10,000. Above kMostChartSlices (300) I want the panel to draw the pie itself. A BigPieItem and a BigPieLegend will be owned by the chart, with z-values above the series and axes, and the pie will track plotAreaChanged. Up to that count the chart's own pie stays, so small pies keep their look.

The header needs forward declarations, the two pointers and read-only accessors so tests can inspect them. BuildGraph has to hide the chart's legend while the big pie is up. applyView must pass the spin angle on, and clearChart must clear both items. m_pieActive moves before the early return. A test should pin down these things:
- the slice order by first appearance, case-folded;
- the values and colour cycle;
- contiguous angles closing at spin plus 360;
- no labels;
- an empty chart pie and a hidden chart legend;
- a partial big legend;
- the next graph replacing the big pie.